On a black-and-white print, a failing result line looks just like a passing one. Failures are shown only in red: a usage factor above its limit, or a check that could not be evaluated. I want failing ratios marked so they stand out without colour, the same way on paper and on screen in every program. Separately, report times print minutes without padding, so 23:09 shows as "23:9". They should read like a clock.

Today the ratio type is set by hand in several places. PrintRatioAndReference sets bold and the row's palette colour, then goes back to black and not bold. The kolbar1 RatioAndReference and its not-evaluated text repeat those same steps. kolbar2's DrawResultText applies each text's own bold, underline and colour. The only failure cue is red (kColourRed), and it disappears on a mono printer. I'll pull the rule into one shared place in this header. One function tells whether a colour means failure, one sets the ratio type (bold, the palette colour, and underline when failing), and one goes back to plain black with bold and underline off. Every program then calls these instead of keeping its own copy. Underline is the cue I want because it survives greyscale. The plain reset also clears underline, so the reference text after the ratio is not underlined too. In kolbar2 I apply the ratio type only to red texts and leave the others as the layout sets them. Its afterRatio logic reads the layout's bold and underline flags, not the surface, so it is unaffected.

The time fix goes in a clock helper. It adds a leading zero to minutes from 0 to 9 and leaves the hour as it is. Both the report header and the plate report head need it. Tests should cover: a red row gets bold and underline; a non-red row gets bold with no underline; the plain reset clears all three; minutes 9, 0 and 10 give "23:09", "x:00" and "x:10".